The box-segment triple search is slow. For both rows and columns, it builds a full per-box search for all nine boxes on every pass, and most boxes can never yield a triple. This cost recurs on every press of the technique, including the many presses that rule nothing out. I want boxes that cannot qualify to be passed over cheaply, so the technique runs faster. Its results must not change: the same eliminations, found in the same order, for both line kinds.

Right now `FindBoxSegmentTriplesBoxByBox` takes the row sets once. It then walks `boxesInReadingOrder`, building a `SegmentTripleSearch` for each box and calling `CanRuleOut` before `Run`. Only construction lets `CanRuleOut` answer, so every box pays for construction even when nothing can come of it. A digit triple on a segment needs three digits that, within that box, have places only on that segment. If no segment of a box has three such digits, the box is hopeless, and that is cheap to tell from the line sets alone.

So I compute, for all nine boxes at once, the digits confined to each of their three segments. For each digit and each group of three neighbouring lines (a band for rows, a stack for columns), I map each line's set to the blocks it hits through `blocksHit`. A block where only line s has a place puts the digit on segment s of that box. The box index is 3*group+block for rows and 3*block+group for columns; the column mapping is the easy thing to get wrong. I take the sets with `TakeLineSets` for the given kind. The taking functions now keep the last sets per thread against an unchanged cube, so taking them again should be cheap, and for rows it matches `rows`. A box is skipped only when all three segments have fewer than three confined digits.

The skip is sound only if it is a true necessary condition for what the search accepts. I still need to check that `SegmentTripleSearch` requires exactly this confinement. I also need to check that it judges each box against the sets from the start of the search, as `rows` suggests, rather than sets that earlier boxes have shrunk. A test should run the search with and without the filter over many boards and both line kinds, and demand identical eliminations. It should also include a column case whose box is off the diagonal, to pin down the index mapping.